At process exit, the image resource loader registered through plat::SetImageResourceLoader can be touched after its storage in this file has already been destroyed. The resource layer clears the loader from its own static teardown, and that teardown may run after this file's globals are gone. That means locking a dead mutex and assigning to a dead function object. Shutdown should be safe no matter which order static destructors run in.

Right now the loader and its lock are two namespace-scope globals, g_loaderLock and g_loader. SetImageResourceLoader locks the mutex and assigns the function object. LoadImage takes a copy under the lock when LR_LOADFROMFILE is not set. Static destruction order across translation units is unspecified. So when the resource layer calls SetImageResourceLoader from one of its own static destructors to clear the loader, both globals may already be destroyed, and that is undefined behaviour.

A function-local static object would not fully fix this. It is built on first use, but it is still destroyed at exit, in reverse order of construction, so it could be gone before a later clear. Instead I'll keep the mutex and the loader together in one small struct, allocated with new through an accessor and never freed. That is the usual intentional-leak pattern: construction is thread-safe on first use and the object is never destroyed. The cost is a one-time allocation that is never reclaimed, which is fine for a process-lifetime singleton. Every use of the old globals goes through the accessor. A test could register a loader, check that LoadImage reaches it, and clear it from a static destructor in another translation unit without crashing.